The web page must read a track-tail file exactly as the console converter does: the same header point count, the same number of body bytes loaded up to the load limit, and the same handling of short files. Today only the console loader encodes that rule, so the two could drift apart.

Right now LoadTrackTail decides inline what it takes from the file. It sets g_loaded_byte_count to body_size. It returns a count of 0 when head_size is below kBodyOffset, and otherwise the DecodeInt32 at kPointCountOffset. The web page has no loader of its own, so it would have to copy that logic. I'd rather have one pure function in the format header, TakeTrackTail, that maps the file's leading bytes and the file size to the count and the loaded byte count. The console loader then calls it with head_size + body_size, and the page calls the same function. For the same reason I'm moving the record walk out of ConvertToCsv into a WalkRecords template, and moving Append into the header, so the page can produce lines the same way.

The function takes the body size from the file size alone and caps it at kLoadLimit. A file shorter than kBodyOffset gives {0, 0}. Exactly kBodyOffset gives the decoded count with 0 bytes loaded. A body at or past the limit loads exactly the limit, and the rest of the file is not taken. Passing head_size + body_size as the size probably reproduces the old results, but I still need to check how body_size is bounded when it is read. The test should cover sizes 0, 203, 204 and 205, the limit minus one, the limit itself, and a file longer than the limit. It should also use a negative count, so the signed decode is covered.